The match finder source, like the Huffman builder, the byte reader and the audio encoder alongside it, breaks from the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several statements, conditions and parameter lists run well past the line-length limit the rest of the code keeps to. The files should follow the shared style, with the opening brace of each function definition on its own line and long lines wrapped. Behaviour must not change at all. This matters so that reviews stay readable and an automatic formatter leaves these files clean.

The match finder is the part of the RAR-style encoder that looks for back-references. Its constructor sizes a power-of-two ring, starting at 1024 and doubling while the ring is smaller than the input and below kRingMax. It hashes three, four and sixteen bytes through Hash3, Hash4 and Hash16. Positions go into chains through InsertUpTo. Find walks those chains with two lambdas: tryCandidate extends a candidate and reports whether the search can stop, and usable filters candidates by range and maxDistance. RecentPair returns the distance to the last occurrence of a two-byte pair. None of that logic is wrong. The problem is only layout. Every function definition puts its opening brace at the end of the signature line, and a handful of lines are far longer than the rest of the codebase allows.

The same drift shows in the Huffman code builder, the little-endian reader class and the audio encoder. I want one consistent pass over all of them, so I'm reformatting each file rather than tweaking one spot.

I could fix only the long lines, or only the braces. That would leave the files half-conforming, and the formatter would keep flagging them. So I'll apply the full convention. The opening brace of a function definition goes on its own line, for free functions like Load64, for member functions including const ones like Hash4 and MatchLength, and for the constructor after its initializer list. Lambdas are left alone: tryCandidate and usable keep their brace inline, which matches how the formatter treats them. Long expressions wrap at a binary operator with the continuation aligned under the start of the expression. That covers the three-byte OR in Hash3, the range test in usable, and the ternary in RecentPair, which splits before the question mark and the colon. The long parameter list of Find wraps with the remaining parameter aligned to the opening parenthesis. Short single-line if and while bodies that overflow move their statement to an indented next line without adding braces.

The risk with manual reflowing is a silent semantic change. In a one-line while whose body moves down, the body must stay the single statement governed by the loop. In the skip loop in Find, the reassignment from prev_ has to remain inside the while and not drift out as a following statement. In tryCandidate, the early return false must stay conditional. Operator precedence in the wrapped expressions matters too. Hash3 still ORs three shifted bytes before the multiply, and usable still ANDs all three clauses. No token is added, dropped or reordered, only whitespace and line breaks.

Nothing outside these files has to change, since no signature, name or declaration moves. The headers might carry the same inline-brace style and probably deserve the same pass, but that needs a look rather than an assumption.

For testing, the existing compression round-trip tests should pass unchanged. A stronger check is that the encoder's output for a fixed input is byte-identical before and after, and that running the project formatter over these files now yields no edits.